When a run reads an ASCII grid that has a .prj file beside it, the output comes out with no coordinate system. The input's .prj text should be carried next to the output, so GIS tools still place the result correctly. A completed run should also report on standard error which files it wrote, the grid size and how long it took.

Today `ascii_input` opens the grid and runs `ascii_lecture`, but it never looks at anything sitting beside the data file, so the coordinate system is lost. In `output`, the file names (`nomim2`, and `nomdescr2` when `format2 == 1`) are used to build the writer and then forgotten. Saving needs three things it does not have: the input's CRS text, the name to give it next to the output, and the list of files actually written for the summary line. I keep all three in `RunFiles` and fill them where the names are known. The CRS is read right after `ascii_lecture`, from beside `input.data`. In `output`, I record the written files and set `crs_name` from `nomim2`.

The save code writes the CRS as a pending output and hands it to the writer's `finish`, so it is put in place together with the output, not written separately. If the input has no .prj, `crs` stays empty and nothing extra is written. When `written` is empty, the outputs were made by a caller of its own and no summary is printed. Tests should cover three cases: a .prj next to the input is copied beside the output, no .prj means no file, and for a raster the summary names the descriptor file.